Pasting a passive-radiator record from the clipboard onto the radiator sheet reads its numbers by a looser rule than the sheet's own fields. A number such as "80,5", one with no number in it, or one too large to hold is silently taken as some other value, often 0. Such a record should be refused with the same alert the sheet gives for that entry typed by hand, naming the field, and nothing should change.

Today PasteOnQnDLInPRDataEnter returns a bool, and PRDataEnterPasteParameterButton has only two branches. A match shows the values and dims the button. Anything else beeps and shows the mismatch alert. The record reader filled RadiatorRecord values through textToNumber, so a comma or junk quietly turned into some number. Now the record keeps its seven texts and reads them with readTypedNumber. Once a number can fail to read, "not a record" and "a record we refuse" become different outcomes. So the paste function returns the existing RecordOutcome: Taken, NotARecord or Refused. The header needs the dialogs/ParameterRecords.h include for it. An empty clipboard, a text too long to be a record, or the wrong current window still counts as NotARecord.

For Refused, I add refusedRadiatorRecord(window, text). It looks up the first unread number through unreadRadiatorNumber. It beeps and shows an alert titled and worded like the sheet's own refusal, through a shared unreadFieldMessage, so the comma note and the "too large" wording stay the same as for typed entry. I pass a window rather than fixing it to the sheet because the same refusal will probably be wanted elsewhere; that still needs checking. A blank number reads as 0, as a blank field does, so it is not refused. Tests should check that "80,5" gives Refused with the field values unchanged and the comma note in the alert, that a blank number is Taken as 0, and that other text still gives the mismatch alert.